The free functions in the server-settings header are PascalCase: SplitMaster, LoadServerSettings, SaveServerSettings and CreateDefaultServerSettings. Other free functions in the project, such as readSetting and pointAfter, are camelCase, and the cache-skip rule functions are moving to camelCase too. Mixed casing makes the API harder to read and to search. These four should follow the camelCase convention, with every caller updated and no change in behaviour.

This header declares four PascalCase free functions. SplitMaster breaks a parent-proxy value at its last colon into address and port. LoadServerSettings reads glym30.ini once and shows every setting in table order. SaveServerSettings writes every setting and replaces the file once. CreateDefaultServerSettings writes the 41 default keys. The implementation file already names its local helpers in camelCase (readSetting, writeSetting, pointAfter), and the preference and cache-skip functions are being renamed the same way. So this is a pure rename to splitMaster, loadServerSettings, saveServerSettings and createDefaultServerSettings, with signatures and comments unchanged.

Because nothing is overloaded or kept under the old name, every caller has to change in the same step. That means the definitions and the internal splitMaster call in readSetting, TMainWnd's load, save and create-default paths, the test helpers, and the benchmark, including its report label. Keeping PascalCase aliases would only prolong the mix, so I won't add any.

One name clash comes up. The test slot splitMaster would now match the free function's name, so it is clearer to rename the test slots to descriptive names such as masterSplitsIntoHostAndPort. The existing tests should pass unchanged, since behaviour does not change.